The size unit (B/KB/MB/GB) and size type (file size vs allocated) are process-wide settings today. A choice made in one main window leaks into any window opened later and into every report or cell formatter. The UI tests have to reset these globals in their destructors so that the next test sees the defaults. Each window should own its unit and type, and formatting should take them from the caller instead of global state. A new window should then start in MB / file size no matter what another window chose. The test helpers that several UI test files copy should also live in one place.

Right now the MainWindow tests and the Treemap tests both restore the globals by hand in their destructors. They call SetCurrentSizeUnit(TSizeUnit::MB) and SetCurrentSizeType(TSizeType::FileSize), because cell text, folder node text and FormatSize read CurrentSizeUnit/CurrentSizeType behind the caller's back. The startup test makes this plain. It sets the globals to GB and Allocated, opens a window, and expects the window constructor to push them back to MB/FileSize. In other words, the window resets global state that any other open window also depends on. Two windows with different units cannot coexist.

My plan is to carry the format as a value: a TSizeFormat holding Type, Unit and a Locale pointer. Each window keeps its own, exposed as SizeFormat(). The report column functions (FilesCellText, ExtensionsCellText), FolderNodeText and the tree report saver take that format as a parameter. SortFilesRows needs only the type, so it gets a TSizeType. I considered keeping the globals and just snapshotting them per window. It would be a smaller change, but any code path that still reads the global would quietly show the wrong unit, and the test cleanup would still be needed. Passing the format explicitly makes every caller say which window's choice it means.

With this, the startup test can make an "earlier" window, call SetSizeUnit(GB) and SetSizeType(Allocated) on it, then make a second window. It then checks that w->SizeFormat() reports MB and FileSize. That pins down the real requirement, independence between windows, rather than a reset side effect. The destructor resets can go. The unit-button test now passes w->SizeFormat() to FolderNodeText. The allocated-size test gets its locale from *w->SizeFormat().Locale and no longer goes through Pane().Locale().

Other callers have to follow. In the Treemap test the hover text used FormatSize(2000) with the global unit. It now has to format with the unit just set and the window's locale. ShowReportTree and TreeReportSaver get a format argument, so the file-menu tests build a fixed MB/FileSize format from the fake locale. The report column tests build their own TSizeFormat values and change format.Type locally instead of flipping globals and restoring them afterwards. The remaining code that reads CurrentSizeUnit probably needs a sweep as well, and I still need to check whether the global setters can be removed entirely.

There are edge cases. The format holds a raw Locale pointer, so its lifetime must not outlast the window's or the fixture's locale. The per-window format should also be the same object the panes and models read, so that toggling the unit still relabels the tree and the grid live. The existing dataChanged spy in the unit test covers that. The allocated-size test still depends on the view refreshing only when told, which should behave the same as before.

Finally, Utf8, WriteFile, Q, ReadAll and Named are copied across the MainWindow, Treemap and file-menu tests. The copies are not even identical: one Q uses fromUtf8 with an explicit length, another uses fromStdString. I'll move them into shared fakes headers (QtHelpers and TestFiles under the test namespace) and pull them in with using-declarations. Named keeps throwing on a missing widget so that a failing lookup fails the test rather than crashing the run. For Q, I'll keep the UTF-8 form so that non-ASCII paths survive.